When a posted task turns the run loop itself (runOnce, advanceBy or runUntil), as a script runner does for each of its lines, the tasks queued behind it do not run in those inner turns. They sit in a batch held by the outer task until it returns. A worker's result posted behind such a task, holding an activity, is stranded. Each settle then waits out the settle limit, and virtual time moves on before the result is seen. Tasks queued behind a loop-turning task should run in its inner turns, in order and exactly once. The same applies to idle tasks.

Today runPostedTasks and runIdleTasks swap the whole queue into a local vector under taskMutex_, then run the batch. Everything that was queued when the pass began is owned by that local vector, not by the loop. If the first task calls runOnce or advanceBy, the inner turn finds tasks_ empty, or holding only newer posts. The older tasks behind the outer task wait until it returns. Any activity such a task would end stays open, so settling stalls and the clock advances past the worker's result. runUntil with a predicate that depends on those tasks probably cannot be satisfied from inside at all.

I'll make each pass take tasks one at a time off a shared queue under the lock. That way an inner turn can pick up whatever the outer pass has not yet run. The pass should still only run tasks that existed when it began, and what they post waits for the next pass. Capturing a size is not enough, because an inner turn may consume some of the entries. Instead I keep monotonic posted and taken counters in one struct, a TaskQueue holding a deque. A pass records posted as its end and stops once taken reaches that end or the deque is empty. Since tasks are taken strictly in order, that bound means exactly "queued before this pass began", even after nested passes have taken some of them. One runQueued serves both the posted and the idle queues. hasPendingTasks keeps its meaning by checking the deque.

reset must keep the counters consistent: set taken to posted when it drops the deques. It should also destroy the dropped tasks outside the lock, since a task's captured state may post as it is destroyed. The header comment on post should state the inner-turn guarantee. The test should cover each of runOnce, advanceBy and runUntil. A worker posts its activity-holding result behind a loop-turning task. The test checks the order seen inside, that the result ran at the start time, that no activity is left, and that an idle pair ran once each in order.